The canvas recorder keeps a full rectangle for every open clip, but nothing ever reads those rectangles. Only the number of open clips matters, for save/restore and for closing clips. Clip tracking should keep just that count, so recording does less useless work.

Right now canvas_clip_rect maps its rectangle path through the transform. It then reads elements 0 and 2 back out of the path to build a Rect, and pushes that Rect onto clip_stack. That depends on how add_rect orders its points. canvas_save stores clip_stack.size(), and close_clips pops Rects until the stack is back to the saved depth, emitting one PopLayer per pop. The rectangles themselves are probably never read anywhere else, so the stack is only a counter in disguise. It also ties this file to the rect header and to add_rect's point order.

I'll replace the vector with a size_t clip_depth in CanvasState and drop the include of the rect header. canvas_clip_rect just increments the count. canvas_save records the count, and close_clips loops down to the target depth, pushing a PopLayer on each step. I still need to check that no other code reads clip_stack. A test should check that every PushLayer from a clip gets exactly one PopLayer, both after a restore and when the recording ends. It should also check that a restore with no clips opened since the save emits nothing.